The command-line tool has no way to show the service history, meaning the record of each operation run on a unit, whether by this program or by the window. A user who wants to see recent operations from a terminal or a script cannot. The tool needs a `history` command that lists the newest lines, with `--last N` or `--last all` to choose how many and `--json` for machine-readable output.

Today the command table covers ports, download, erase, code19, monitor and the transfers. Nothing reads the history. Options are parsed through the rows in `optionRows`, and each row's lambda fills `CliOptions`. Afterwards, `ParseCli` rejects options that belong to another command, for example "--seconds belongs to monitor". I'll add a `History` command row with help text, and a `--last` row that follows the `--seconds` pattern, using `std::from_chars` with a full-consumption check. I'm making `last` a `std::optional<int>` and not a plain count with a sentinel, so that "not given" stays separate from "all". "all" maps to 0 and numbers must be at least 1. A bare 0 or a negative number gets "--last takes a number of lines from 1, or all". When the option is absent, history falls back to `HISTORY_LAST_DEFAULT`, which is 20. The help text states that 20, and a comment ties it to the constant.

The command rule checks `o.last` for presence, so `--last all` on another command is also rejected with "--last belongs to history". The history runner still has to be written. The new `IsValidUtf8` is probably there so that history lines with bad bytes can be dropped or escaped before JSON output. Tests should cover "all", "1", "0", "-3", "5x", an empty value, and `--last` used with monitor.